Today SIGTERM and SIGINT only queue close requests, so a program sitting in a modal box or hung can never be stopped by a signal. The first signal should still ask for a normal close. A second one arriving before the program has taken the first should end the process as usual.

Right now PlatformCatchCloseSignals installs OnCloseSignal for SIGTERM and SIGINT with SA_RESTART, and the handler only increments s_closeSignals. PlatformTakeCloseSignal then hands the queued requests out one per call. If the program never reaches the point where it takes the request, because it is stuck in a box or hanging, every further signal just raises the count and the process cannot be killed without SIGKILL. I want the handler to be one-shot. Adding SA_RESETHAND restores the default action after the first delivery. Taking the request then sets the count to zero and calls PlatformCatchCloseSignals again to rearm the handler. The alternative is to count inside the handler and call _exit or re-raise once the count reaches two. That puts more logic into signal context, while the kernel's reset already does the job. The change in meaning is that several signals no longer queue as separate requests. A take now reports at most one, and the header comments have to say so.

The test forks a child, because its success path kills the child. In the child, a raised SIGTERM must be caught and taken, and a SIGINT afterwards must be caught again. That SIGINT is taken exactly once: the second take returns 0. Two SIGTERMs with no take in between must end the child. The parent then checks WIFSIGNALED with WTERMSIG equal to SIGTERM. Distinct _exit codes tell the parent which step failed.